H.264 video is slow through the GL renderer because every decoded picture is converted from YUV to RGB on the decoder thread before it is drawn. That whole-picture conversion costs more than the decoding itself. When the target is the GL renderer, the decoded picture should be handed over in planar form and drawn directly, with the colour conversion done on the GPU. The result has to look the same as the CPU path, so both paths must show the same colours. Snapshots, rectangle updates, resolution changes and teardown must keep working.

Today the GL renderer has a single program, m_Program, which samples one RGBA texture, m_TextureDisplay, through txDiffuse. PrivateDraw asks the staging frame for its dirty part through DirtyUpload and sends that part with glTexSubImage2D. Before that, the H.264 decoder has already turned the YUV picture into RGB in the staging frame. For a full video picture that conversion is the expensive step, and it runs on the decoder thread. The GPU can do it almost for free while it samples, so the renderer should take the three planes as they are.

I am adding a second program with its own fragment shader. It reads Y, U and V from three single-channel textures and applies the full-range BT.601 (JPEG) coefficients. TurboJPEG uses the same coefficients on the CPU, so a picture that falls back to CPU conversion looks the same as one converted by the shader. I considered adding a uniform switch to the existing shader, but a separate program leaves the RGB path exactly as it is and keeps both shaders simple. To avoid duplicating the compile and link code, PrivateShaderCreate becomes a thin wrapper around PrivateProgramBuild. That function takes the fragment source and an output name and also binds the ModelViewProjectionConstantBuffer block. Each caller sets its own sampler units afterwards. The planar program is built lazily the first time a planar picture arrives, so renderers that never see H.264 pay nothing for it.

PrivatePlanarUpload creates the three GL_R8 textures. It recreates them whenever the picture size changes. The chroma planes are (width+1)/2 by (height+1)/2, which handles odd sizes. Decoder planes carry strides, so I upload with GL_UNPACK_ALIGNMENT set to 1 and GL_UNPACK_ROW_LENGTH set to each plane's stride. One byte per sample means the stride in bytes equals the row length in texels. Afterwards I restore the row length to 0 and the alignment to 4 so the RGB upload path sees the state it expects. A whole planar picture is always uploaded in full; dirty rectangles only apply to the RGB path.

A flag, m_PlanarShown, tells PrivateDraw which texture set the last upload fed. A successful planar upload sets it, and an RGB upload clears it. PrivateDraw then binds either the planar program with units 0 to 2 or the old program with unit 0. Anisotropy is tracked separately for the planar textures in m_PlanarAnisotropyApplied, because those textures start at 1.0 each time they are recreated and each of the three units needs the parameter set.

Teardown has to include the new objects. PrivateObjectsDelete deletes the three textures and the planar program. The check in PrivateUninitialize must treat any of them as objects still alive. When MakeCurrent fails, PrivatePlanarForget clears only the texture names, size and flag, leaving the objects to the context, just as the existing code does for the other names. FrameBufferPlanarUpdate passes the picture to the staging frame's PlanarSet. DirtyUpload gains a second callback for the planar case. On the frame side, anything that needs pixels converts the held planar picture on the CPU first: a rectangle writer, a snapshot, or an upload without a planar callback.

A test should compare a shader-drawn planar picture against the CPU-converted one. That comparison should probably allow a small tolerance, since linear chroma sampling may not match the CPU upsampling exactly. It should also cover odd widths and heights, strides wider than the picture, and a size change that recreates the textures. Further cases are switching from planar to an RGB rectangle update and back, a snapshot taken while a planar picture is pending, and Uninitialize after planar use leaving no GL objects behind.